The payment stack builds its own table of host callbacks when it starts, so the reader cannot see or check what it hands to the kernel. The reader's tests also run without a journal, which leaves several behaviours unpinned. These include the messages logged when the kernel returns an empty response, the choice between a first probe and a re-probe, the pause after a zero time-out wait, and how non-"no card" probe results stop the field. The reader should own the callback table and pass it to the stack, and tests should pin all of these.

Today `KernelPaymentStack::init()` takes no arguments and fills a `KernelApi::_L2Events` locally from the `host::` functions: message, onlineRequest, the PIN and offline-PIN entries, dek, ioctl, selectAid, getLanguage, advice, referral, reversal and batch. It then passes that table to `KernelApi::init`. The table lives only inside that call. The reader has no copy, and a test stack like `CannedStack` never sees one, so nobody can check that the installed table is the right one.

I want the reader to build the table once and keep it, and `PaymentStack::init` to take it as a `const KernelApi::_L2Events&`. The kernel stack then just forwards it to `KernelApi::init` and no longer needs to include `host_callbacks.h`. The table should come from one place, `reader::host::callbacks()`, which the test can call too. I could have left the assembly inside the stack and exposed a getter there, but that puts the knowledge in the wrong layer. Every stack, including test doubles, would have to rebuild the same table. Passing it in means the canned stack can record exactly what it received.

In `CannedStack`, `init` now stores the argument in `installed`. The Payment init test compares three things: the reader's kept table (`built().events`), what the stack received, and a fresh `reader::host::callbacks()`. It also checks that the `onlineRequest` and `batch` entries point at the host functions by name. I compare whole tables with `memcmp` over `sizeof events`. That works because the tables are plain function-pointer structs, and value-initialising `installed{}` keeps the comparison deterministic before init runs.

The fixture also gets a `TestJournal` and passes `journal.ptr()` instead of `nullptr`. That lets the payment-attempt cases assert the journal lines. When the first attempt comes back empty, the journal gets "contactlessKernelPayment empty response". When the second attempt is also empty, it gets "second contactlessKernelPayment return empty response, transaction failed". So "empty twice" logs both, "try again, then empty" logs only the second, and cases with no empty outcome log nothing. I clear the journal before each case, as the field events are already cleared.

Detection needs pinning as well. The field records each call as "mifare_probe" or "mifare_reprobe", so I add a `probes()` helper that collects those names in order. A zero time-out wait should make exactly one plain probe and then pause at least 10 ms. A longer wait with no card should probe at least twice. When the probe script gives -5, NO_CARD, -5 and then the scenario card, the wait should still return 1, with two field stops (one per -5) and four probes in all. After a failed `mifAuth` sets `reprobe`, the next detection must be a re-probe that clears the flag, and the one after must be a plain probe again. I check that with the `{"mifare_reprobe", "mifare_probe"}` sequence after clearing events.

Other pieces have to move with this. The reader probably needs an `events` member set from `host::callbacks()` and passed at init. Every `PaymentStack` override must adopt the new signature. The facade test covers the registered level-1 and terminal tables separately. I still need to check that nothing else calls the old no-argument `init()`.